Game-logic tests need to load pictures and learn their sizes without an OpenGL context. Today a picture can only be an OpenGL one. The game should be able to choose once, at start, to have pictures that decode their file and know its size but never call OpenGL or draw.

ZADA already acts as the factory for platform objects. createKWindow hands out an OpenGL window that the caller owns. Pictures, though, have no such entry point, so anything that makes one ends up with an OpenGL picture, and that needs a live context. A test without a context probably cannot load a picture at all. I'll add createKGraphic next to createKWindow. It returns a KGraphicGL by default, or a KGraphicHeadless once setHeadlessGraphics(true) has been called. The choice lives in a static flag, _headlessGraphics, that starts false, beside the logging statics.

A single process-wide switch set before any picture is made keeps callers unaware of which kind they get. Passing a flag through every call site would spread that knowledge. Pictures made before the switch keep their old kind. The header comment makes this rule explicit rather than trying to convert existing pictures. Places that construct pictures directly still need a look so they go through the factory. A test should check that the factory returns each kind according to the flag, and that a headless picture reports its file's size.